The sources are formatted inconsistently. Some long lines are wrapped by hand in odd places, and some are too long or squeezed onto one line. Include order varies between files. I want every file to match the project's clang-format style, so that later diffs show only real changes.

In this file, the Windows shell implementation, two things differ from what clang-format produces. The includes list windows.h before shellapi.h, and clang-format sorts includes within a block alphabetically. The ShellExecuteW call in OpenWithShell is wrapped by aligning under the open parenthesis, although the whole call fits on one continuation line. I am only reformatting: the arguments, the check of the result against 32 and the thrown error stay exactly as they are. The other files get the same treatment, such as the case labels in ExpandFormat, the comment alignment in kExpansions and the rewrapped ternaries.

One risk needs care. shellapi.h probably relies on types from windows.h, so sorting it first could break the Windows build. A Windows compile has to confirm it still builds. If it fails, I will separate the two includes with a blank line or adjust the include-sorting setting rather than reorder by hand. No behavioural test applies. The check is that the formatter leaves every file unchanged on a second run.